A measurement run is held whole in memory as a growing list of records and text lines. A run lasting a week should not need that. The window and its tests should read the run's samples from where they are stored, without holding everything at once.

Today the window code and this test fixture reach into the measurement's in-memory state. ShowSyncNumbers reads Records().back(). MayDropRun takes Records().size() and front().WallMs. The fixture's Lines() returns a const reference to MeasureLines(). Once the run is kept in a store read back from its file, those vectors go away. Callers then have to ask the run for Count(), StartMs() and Last(). The recovery offer also has to open the file through the same store instead of ReadRecoveryFile. Count() is probably a signed 64-bit value, so RunSummary should take std::int64_t. When nothing has been measured, Last() is an empty optional and has to be checked before use.

For the tests, Lines() can no longer return a reference. I'll have it return a vector by value, built by a small shared helper, DatLines, that renders the run as the .dat lines. That keeps the existing expectations meaningful. The crash-recovery CSV expectation also changes its time format to space-separated, with no Z. Tests should pin the line content, the recovered-run count and start time, and the "missed" text when the last sample failed.